The data-driven test for damaged set parts carries a "summary" column that holds the same German end-of-restore message in every row. It only duplicates a constant. It also makes the row definitions longer and harder to read. The test also builds a 5000-byte random buffer for every row, although only the "random" row uses it. The test should be tidied so that the fixed summary text is checked directly where the messages are compared, and random data is produced only when it is needed. Coverage and every expected value must stay the same.

Right now the `_data` function for the damaged-part test declares four columns: kind, restored, damagedPlace and summary. A local `one` holds the message "Die Wiederherstellung ist beendet, aber 1 Teil der Sicherung ist nicht lesbar." and is passed into every row. That covers the truncated, random, empty, subfolder and unreadable-folder cases. The test body fetches `summary` only to put it as the second entry in the expected `host.messages` list. It always has the same value, so the column carries no information. It just makes each row look as if the summary could differ.

I'll drop the column and the `one` local. At the comparison, the summary goes in as a literal next to the per-part damage message. I could keep the local inside the test function instead, but it is used only once, so a literal there reads better. The expected list keeps both entries in the same order. The first is the damage text followed by "\r\rDie Dateien darin können nicht wiederhergestellt werden.", and the second is the summary. So the assertion checks exactly what it checked before. Without the fourth value, the subfolder row fits on one line, and all five rows become short and uniform.

The second cleanup is the random buffer. At present every row fills a 5000-byte QByteArray from QRandomGenerator::global() before the kind dispatch, whatever the kind. I'll move that allocation and fill inside the "random" branch. That means turning the if/else-if chain into braced blocks throughout, so the branches look alike and the multi-statement random branch is legal. The subfolder and else branches already use braces. The truncated branch still writes the first half of `good`, the empty branch still writes an empty array, and the subfolder branch still writes a good archive plus a copy of it cut 10 bytes short under `unter/`. Only the placement of the random generation changes.

Edge cases are few, since behaviour must stay identical. The "folder" row goes through the final else, and nothing there used the random buffer, so nothing changes for it. `compressed` and the set-name choice are untouched. I should make sure no other code in the test function refers to `summary` or `random` after the move. The command-line checks that follow probably don't, but I'll check to be safe.

What the test still pins down is unchanged. For each kind of unreadable part, the walk reports exactly one damaged part with the matching failure text. The restore yields the per-part message followed by the fixed summary. The restored count per row stays 0, 0, 0, 2 and 1. The CLI `sets` call marks the part and fails even for an ordinary user. After the edit I'll run the test to confirm all five rows still pass.